On the plan pages, the legend's texts (captions, symbols, strengths and notes) sometimes come out on a solid box in whatever colour was last used for a fill, for example right after a wall sample or a foundation band has been drawn. The legend should show every text straight on the page's white background, however the drawing before it left the canvas. While in this file, long lines should be rewrapped to the project's shorter line width, with the same tidying in the plan page tests. No other behaviour should change.

PlanLegend draws all of its legend text through one small helper, Text, which calls DrawTextMm with the canvas, the pixels-per-millimetre factor, the position and the string. It does nothing else with the canvas, so each text is drawn with whatever brush the previous drawing step left behind. The legend mixes filled shapes with text: wall samples drawn from MakeWallFrame, coloured bands, and the caption columns built from tables like WallRowCaptions and LegendBraceNames. So a caption drawn after a fill inherits that fill's brush.

That is probably the cause of the box. On this canvas, text output appears to paint its background with the current brush unless the brush style is clear, which is why the texts pick up the colour of the last fill. I want to confirm that reading against DrawTextMm and the canvas wrapper, but it fits the symptom: text is fine early on and boxed once something has been filled.

I have two obvious places to fix this. One is inside DrawTextMm itself. But that helper is probably shared with other report pages, and some of them may rely on an opaque text background, so changing it there could shift output I am not looking at. The other is to reset the brush after every fill in the legend, which means touching each drawing routine and relying on every future fill to remember it. Instead I will set BrushStyle::Clear inside PlanLegend::Text, right before DrawTextMm. That keeps the fix local to the legend, covers every text it draws, and a short comment can say why it is there.

The catch is that the brush stays Clear after each text. Any later fill in the legend then has to set its own brush style and colour rather than count on a solid brush left from earlier. I need to check that the legend's fill helpers (the bands, rectangles and wall sample frames) set the style explicitly. If one of them does not, its shape would suddenly come out hollow, and that would be a regression this change causes. Pen state is not affected, since Text only touches the brush.

The rest of the work is formatting only. Long lines get rewrapped to the shorter width: the LegendBraceNames table goes one entry per line, WallRowCaptions is split over two lines, OpeningKindOfRow gets a proper body, and the brace code expression in LegendWallCodes and the MakeWallFrame call are wrapped. The plan page test file gets the same treatment: the FirstLineColour signature, the loop in PlanAxisXs, the band bounds, the list of dropped labels and the cases table. None of this should change values or logic, and I will compare the results rather than assume it.

For a test, the page recorder should show that every legend text is drawn with a clear brush, probably by checking the brush style recorded just before each text call. The most telling case is a caption that directly follows a filled sample or band, since that is where the box used to appear. The existing checks still need to pass unchanged: the rectangle coordinates of the foundation bands, the colours of the wall samples, and the font sizes and positions of the labels. That does not show the fills still look as before now that the brush is left Clear after each text.